When a loadable segment's file offset is near 2^64, translating an address to a file position can wrap around and land on unrelated bytes, such as the ELF header. The reader then reports those as real data, for example dependency names. Such segments should simply be treated as unmapped.

Today `mapped` finds the PT_LOAD header whose range covers the address. It forms `offset = p->offset + (address - p->vaddr)` and only then rejects it if `offset > f.data().size()`. Both terms come straight from the file as 64-bit values, so a hostile `p_offset` just below 2^64 makes the sum wrap to a small number. That number passes the size check, and the slice quietly reads some other part of the file. The check comes after the overflow, which is too late.

I will check the two parts separately before adding them. First `p->offset` must not exceed the file size, and then the distance into the segment must not exceed what remains after `p->offset`. Only then do I form the sum. An offset exactly at the end is still accepted and yields an empty slice, as before. The length clamp stays unchanged.

A test should damage the no-sections fixture. It moves the segment that maps DT_STRTAB to vaddr 0, gives it a huge filesz, and sets an offset that reaches the strings only by wrapping. The report should then show "Dependencies (0)".